For an open-ended monopile in clay, the axial capacity calculation reports the tip resistance as if the pile were always plugged: 9 Su over the full tip area. In sand the tip is already the lesser of the plugged value and the inner skin friction plus the annulus, but clay does not get the same check. A 7 m pile can therefore be credited with more end bearing than its soil plug can carry. The clay tip should follow the same rule as sand. The run log and the listing should say which case governs, and a regression test should fix the expected numbers.

Only one test covers the open monopile tip, and it is for sand. It reads the single-pile example's VASKOL.INP and edits it in place: the pile diameter becomes 7.0 m, the pile line becomes 7.0 x 0.080 m to 40 m, NUMPIL becomes 0, and the sand layer is split into 40 sub-layers. It then runs CONTRL and checks level 20. In clay, the tip at a given level is probably still 9 Su times the full area, with no comparison against the plug's inner friction. The clay check I am adding next to the sand one needs a test that pins it down.

The clay test needs the same file edits plus a replacement main-layer line, so I will move the setup into a shared function. It takes the pile line, an optional main-layer line (an empty string leaves the example's layer alone) and the subdivision line. The current edit lambda uses ASSERT_NE. That works inside a void lambda, but a helper that returns whether the run succeeded cannot use fatal assertions. So the helper records a `found` flag, uses EXPECT_TRUE for the missing-text case and EXPECT_EQ on the CONTRL exit code (printing VASKOL.MLG on failure), and returns found && code == 0. Each caller wraps it in ASSERT_TRUE. If a search string goes missing, the test still fails loudly and skips that replace, instead of writing at npos.

The clay case keeps the same 7.0 x 0.080 m pile but takes it to 29 m. The layer is 40 m thick with gamma 18, so s'v = 7.95 z. Su runs from 20 to 100 kPa, and the layer is split into 20 sub-layers of 2 m. The tip falls on level 29, layer 15, so I assert NUMLAY 20 and ZLAY(15) = 29 first. One detail: the Su end points sit 1 mm inside the layer's ends, so Su = 20 + 2(z + 0.001). The 0.001 is probably held in single precision, so the reference lambda uses 0.0010000000474974513. Otherwise the 1e-6 ratio check would drift.

For the expected values I recompute alpha per layer. Alpha is 0.5 psi^-0.5 when Su ≤ s'v, 0.5 psi^-0.25 above that, and capped at 1. Each of the 14 layers above the tip counts 2 m, and the tip layer counts 1 m. Multiplying by pi times the inner diameter of 6.84 m gives about 23,232 kN. The annulus is 9 Su(29) over the steel ring, about 1,221 kN. The plugged value is 9 Su over the full area, about 27,017 kN. The sum of 24,453 kN is less than the plugged value, so the plug does not hold, which is the point of the case. I check the three pieces against hand figures to 0.1 kN. This guards the test's own arithmetic as well as the program's.

On the program side I compare R5QTIP(15) with (inner + annulus) over the tip area to a relative 1e-6, and the total with 24,452.7 kN. The output must also be right. The log line from SR/R5AXCAP should name ZTIP 29.000, layer 15, not plugged, inner friction plus annulus. The listing line for layer 15 should carry 2.7017E+04, 2.3232E+04 and 1.2209E+03 with the same label. Both mirror the wording the sand test expects.

Edge cases worth covering come from the alpha branches. Near the top Su/s'v is large, so the -0.25 branch applies; the cap at 1 is not reached at any level down to the tip. Deeper, psi drops, and the branch choice matters. Including the half-thickness tip layer tests that the integral stops at the tip and not at the layer bottom. The sand test should behave exactly as before; only its setup moves into the helper.